When someone runs the CLI with an unknown word in place of a subcommand, for example "korvel frob", the error complains that a subcommand is required and says nothing about "frob". The message should name the unrecognized argument, since the typo is the real mistake.

Today parse_command_line lets every CLI::Error other than help and version fall into one generic handler, which builds a usage_error with exit code 2. As the library checks for a missing required subcommand before it checks for leftover unknown arguments, a mistyped subcommand reaches us as a RequiredError, and the user sees "subcommand required" instead of learning that "frob" is not recognized. I can't change the library's order, so I catch RequiredError separately. If no subcommand was matched (get_subcommands() is empty) and app->remaining() is not empty, I build a CLI::ExtrasError from those leftovers and report that instead, still with exit code 2 and the usage flag. Any other RequiredError, such as a missing option inside a valid subcommand, keeps the old message.

The command structs are also gaining defaulted operator==, probably so tests can compare parsed commands directly. The tests should pin down that "frob" alone gives the extras message naming it with code 2, and that a bare invocation still gets the required-subcommand error.